Quieting the audio library's logging is done inline inside the renderer's constructor, so any other code that drives the audio libraries would have to copy that loop. Library log suppression should happen in one reusable place, so every playback path behaves the same.

Right now the Renderer constructor loops over the FluidSynth log levels FLUID_PANIC, FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG, calling fluid_set_log_function with null for each. It does this before it creates its settings and synth. That works, but the knowledge of how to silence the libraries is stuck inside this one class. Other playback code, such as the pitch correction path or any audio library other than FluidSynth, would need to duplicate it. I'll move it behind a shared SilenceAudioLibraries call in playback/AudioLibraries.h. That gives one place to extend if more libraries need quieting later.

Because the renderer may be built more than once, the helper should stay harmless to call repeatedly. Making it run only once is probably worth doing too. The new header and its source file need to exist and be added to the build. A test should check that a Renderer still builds and renders without FluidSynth log output, and that calling the helper twice is harmless.